Pages cannot reach repeating entries or bill reminders today. The income and expenditure editors cannot turn what they show into a repeating entry. The desktop has no way to show which bill reminders are due. A reminder cannot open the entry page with its values filled in. The loan registers cannot turn a loan's remaining balance into a schedule of repayments. These features need to be reachable from the pages the same way bill import already is, so that no page folder includes another. Pages made alone, such as in tests, should keep working with harmless defaults.

The frame's service interface gives pages a set of virtual hooks with do-nothing defaults: member 1, settings defaults, and an openBillImport that ignores its parent. A shared instance from none() carries those defaults. Pages talk to the frame only through this interface, which keeps page folders from including each other. Repeating entries, the reminder strip, prefilled entry pages and loan repayment plans all live outside the pages that need them, so they need the same kind of hook.

These hooks have to carry data, which openBillImport never did. An editor asking for a repeating entry must pass the entry it has on screen, and a loan register must pass its loan. I could pass the editor widget or a store row, but that would couple the interface to page internals. Instead I'll add two plain value structs next to the interface. The entry draft holds the class, an optional category id plus name, member and account as QVariant so "none" stays expressible, an optional Money amount, a note and a date. The loan plan holds the loan id, loan class, person, the amount still owed, the account and the day the loan was made. That pulls class_letter.h and money.h plus QDate, QVariant, optional and functional into the header. This is probably acceptable because app_settings already comes from the store.

Opening a draft also needs a way to tell the caller when the entry gets saved. A reminder has to know this so it can mark itself done, so the hook takes a std::function callback. The reminder strip hook returns a widget, and the default returns nullptr, meaning nothing is due. Callers must handle that null, and I'll check that the desktop does. Every default stays a no-op with Q_UNUSED, so pages built alone are unaffected.

The real frame implementation still needs to override these hooks, and the editors and loan registers need to call them. Those changes come afterwards. Tests should pin down three things. A page built on none() does not crash when it calls the new hooks. The default strip is null. A recording fake receives a draft whose fields match what the editor shows, including an empty optional amount.